The mask editor's eraser has several faults. A fast drag leaves gaps, because it only stamps where the mouse happened to be reported. A picture larger than the window opens clipped instead of whole. Erased areas show a checkerboard that grows and shrinks with the zoom, which makes them hard to read. The eraser size list starts with the smallest brush. Nothing tells the user that the right button restores what was erased. I want unbroken strokes, large pictures fitted on open, and a transparency pattern that looks the same at every zoom. Users should also be able to choose a coloured tint instead, and that choice should be remembered.

Right now the eraser stamps its brush only at the points where mouse events arrive. The existing undo-step test relies on this: after a stroke between a few points it expects the pixel at (20, 20) to stay opaque, "stamps only where the mouse was". A quick drag therefore leaves a dotted trail. The guide line for the eraser tool uses a plain eraser sentence and never says that a right-drag brings pixels back. That is the only place the user could learn it, so I also want a tooltip on the eraser button.

The stroke fix is to join consecutive reported points and stamp along the segment between them. I don't want to rely on higher event rates or on coalescing moves, because two points must be enough. The undo test's expectation flips: (20, 20) must now be cleared, the stroke must still be one undo step, and (30, 30), which is off the path, must stay opaque. The new test pushes this harder. With the largest brush it erases from x 100 to 1500 on row 600 using one press, one move and one release, then checks every seventh pixel along that row.

The checkerboard is probably drawn in image pixels, so its squares scale with the zoom. I want it drawn in screen space instead, with squares of about 8 device-independent pixels in white and 204 grey, no matter the zoom. The test grabs the viewport at the opening zoom, at 100% and at 400%. On the window row for image row 600 it measures the runs of equal colour between image x 600 and 1000. It ignores the first and last runs, which are cut off, and checks that the inner runs are within 2 of 8. It also checks that the middle pixel is one of the two checker colours. If the snapshot directory environment variable is set, it saves the images so I can look at them.

Opening a 1600×1200 picture should pick a zoom below 1:1. At that zoom the picture must fit inside the viewport in both directions and fill it in at least one, allowing for a rounding error of a single pixel. The quarter-turn test already fixes when the zoom is kept and when a new picture resets it. I have to make sure the fitting happens on a fresh picture and not on a quarter turn.

The tint look needs two checkable buttons next to the eraser size box. Clicking one sends the command to the editor and updates which button is pushed in. The choice is written to settings, and the dialog reads it back when it opens. In the tint test I compare a pixel inside the erased band, which covers rows 568 to 631, with one at row 560, just outside it. The inside pixel must be redder by more than 40 and less green.

Putting the largest eraser size first means a row's position in the combo no longer equals the stored setting. Each item carries its size index as item data. Activating an item passes that data on, and restoring the setting goes through findData. When the size is chosen some other way, the box has to be resynchronised with findData too. The test picks size 5 through the panel and expects the current data to be 5. It also expects item 0 to carry 5, since that is the largest brush. Each item also gets accessible text, because the icons have no labels.